The help launcher still fetches its prompter directly from the shared app state. The state is being reorganised so that observer-style services sit in their own group. The manual and website help commands need to keep reporting failures to the user through that reorganised state.

Right now HelpLauncher::showManual and HelpLauncher::openWebSite call m_context.state.prompter() to get the Prompter. It is used to tell the user when the manual is missing from the program directory, or when no browser could open the site address. The state is being split up, and the prompter now lives under an observers member. Related comments elsewhere already point joysticks at UnitDocument rather than AppState. So the direct accessor is probably going away, and both call sites need to go through state.observers.prompter().

I'm keeping the change to the access path only. The messages, the early check for an empty manual path, and the check that openDocument is set before calling it all stay as they are. One alternative is a convenience forwarder on the state, which would hide the regrouping. I prefer to make the new ownership explicit. The openWebSite line gets rewrapped to fit the column limit. Other callers of the old accessor probably need the same update. Tests should cover both failure paths: a missing manual, and an unset or failing openDocument. Each should still produce exactly one inform call on the prompter reached through observers.